When root runs the tool on a tree that root owns, the tool still follows each link name's directory and each target, even where another user could have placed them. Such a run should refuse that pair with a clear error before it examines or changes anything.

Today make_link begins with system.same_file(link_name, target), so it looks at both paths before anything else. It then goes on to delete, link or copy. Only when all of that fails does it call report_last_error and print "creating link %s to %s failed". The platform can now tell apart a root run that stayed root on root's own tree, and safe_paths answers whether the pair may be followed. So the check has to come first, ahead of same_file, because same_file already follows both paths. I want the refusal to read like any other failure: the platform's own error text, then the usual line. So I move those two output calls and the false return into one small fail helper in an anonymous namespace, and the old fallthrough at the end uses it too. Inventing a separate message would be the other option, but it would split the error output for no gain.

Windows simply answers true. In the fault tests, the new unsafe_path point has to fail its own row no matter what state the tree is in, since nothing is looked at before the refusal. That row must also not count as a verbose report. It probably still needs a look whether the POSIX error texts know the two new codes.